Every dialog constructor repeats the same opening: object name, caption, fixed-size dialog flags and application modality. Each one also switches off autoDefault on every push button and overrides keyPressEvent so that Enter presses the focused button. A dialog that misses a button, or forgets the override, handles Enter differently from the others. Air Balancing Setup is one of these dialogs. It should get the same window setup and the same Enter rule with no per-dialog key code. Enter on a focused button presses that button. Otherwise Enter still means OK, and Esc still means Cancel.

Today fAirBalanceSetup sets its name, title, window flags and modality by hand. It loops over cmdOKCancelHelp calling setAutoDefault(false), and its keyPressEvent override calls common::windows::PressFocusedButton before falling back to QDialog. fWelcome, fDlgCreateNewGroup, fDlgAirFlowUnits, fAirBalance and fCreateJob carry the same pattern, with small drift: fAirBalance must also remember cmdAction and cmdResetScreen. The rule only holds if every constructor lists every button and every class overrides the key handler.

I'll move all of it into one scoped object, common::windows::DialogOpening, declared first in the constructor. It applies name, title, flags and modality at once. When it goes out of scope at the end of the constructor, every button already created (including those made in Form_Load) exists, so it can apply the Enter rule to all of them and handle Enter ahead of the dialog's own keyPressEvent. A base dialog class would also work, but these classes already derive from QDialog directly, and a local object fits with less churn. Each class except fCreateJob then drops its keyPressEvent and the QKeyEvent include.

The edge case is buttons created after construction; those still need a look. fCreateJob keeps its override, because it has no default and no cancel button and must swallow Return, Enter and Escape. It no longer calls PressFocusedButton itself. I also need to check that the QDialog default button still takes Enter when a line edit has focus.

Tests should pin these cases:
- Enter with focus on Cancel or Help clicks that button, not OK.
- Enter in txtOutlets accepts through OK.
- Esc cancels.
- In fCreateJob, Enter and Esc in a field do nothing.
- The title and object name match the strings given.